Systems in a multi-system run can currently end up with an empty label. This happens when the label kind is "name without suffix" and the name is shorter than four characters, or when the host or destination label is chosen but that logon entry is blank. An empty label cannot be told apart from any other. Every system should always be shown under some non-empty name, and when nothing else is available that should be its profile's name.

Today LabelFor returns directly from each case of its switch. Kind '2' strips the last four characters when the name has at least four, and otherwise returns "". Kind '3' returns LogonEntries.Hostname as is, kind '4' returns LogonEntries.Destination as is, and anything else returns the system name. Each of the first three can therefore yield "". The existing test even pins down LabelFor('2', "abc") == "" as expected. An empty label is useless as a channel or display name, because systems with empty labels collapse together. I could special-case each branch with its own fallback, but one rule after the switch is simpler and covers every kind at once. I will collect the label in a local, and if it is empty return systemName instead.

Kind '2' on ".P00" strips to "" and so falls back too. Kind '1' can only be empty if the profile name itself is, which I leave alone. The test becomes table-driven and sets Hostname and Destination per case. It keeps the four normal mappings and adds the fallbacks: short names for kind '2', including one with a space; ".P00"; an empty host under '3'; and an empty destination under '4'. It still ends with ResetLogonEntries. In the same area I also move the ++report.NoSystems count into the per-system callback in ProcessSystemsSideBySide, so a run that stops early counts the systems up to and including the one where it stopped.